DataHome still calls slx::DataFolder::seed() and slx::Database::open() through the old style, where the result is a bool plus an optional error string. Those calls now report failure through a result object that carries the error, so DataHome has to adapt. It should keep returning plain bools and still log why seeding or opening failed.

Today DataHome::seed() just forwards the bool from slx::DataFolder::seed(), so any error text is dropped. openDatabase() passes a QString pointer to slx::Database::open() and warns with it. Both calls now return slx::Resultado<void>, so the code no longer compiles as written. My plan is to capture each result, test it, and warn with error().mensaje() before returning has_value().

The callers of DataHome probably expect bools, so I keep that signature and do not push Resultado outward. That is a wider API change I can make later. One behaviour does change: seed() now logs its own failure, where before it failed silently. openDatabase() returns false right after seed() fails without logging a second time, so each failure produces only one warning. A test should check that a failing seed or open returns false, and that a success returns true with no warning.